The effects-set tests are split in a way that costs time and reads oddly. The loudness check and the bare-partial check are separate tests, but both walk the whole rendered set, and rendering is the slow part. The bare-partial test also carries an unrelated sanity check of the tone measure itself (a sine against noise) tacked onto its end. I want the per-effect checks done in one walk over the set. I also want the measure's own check to stand alone, so a failure there is reported under a name that says what broke.

Today `LoudnessSitsAroundTheMusicByFamily` walks `measuredSet()` and checks each effect's LUFS against `kMusicLufs` by family. Click, Tick and Chime must sit at least 2 below the music, and nothing may go more than 8 over it. It then prints the per-family range. A second test, `BarePartialsOnlyWhereAToneIsMeant`, calls `measuredSet()` again and walks the set once more. It counts effects whose `tone` exceeds 0.8 and requires their family rule to be `tonal`, with at most 12 such effects overall. After that it builds a sine and a noise buffer to check that the tone measure can tell them apart. That last part doesn't depend on the set at all.

I'll merge the bare-partial counting into the loudness loop, since that loop already has `rule` from `sfxFamilyRule(m.family)` and a `SCOPED_TRACE(m.path)`. The failure message can then drop the manual `m.path` prefix and rely on the trace. The condition flips from `tone <= 0.8f` continue to `tone > 0.8f`, which is the same boundary. The `bare <= 12` check moves after the loop, before the printout. The test name should say it covers both loudness and bare partials, and a short comment should explain why they share one pass.

`measuredSet()` probably caches, so two calls may not double the render. Even so, one loop is clearer. It also stops the sine/noise check from running after a large-set assertion, which keeps it independent. The sine/noise body becomes its own test, `ToneShareTellsASineFromNoise`, with its existing body unchanged. One thing to watch: the merged test starts with `ASSERT_FALSE(set.empty())`, so bare-partial checks now also stop on an empty set. The old test had no such guard and would have passed trivially, so this is stricter and fine.